The tabletop mode sheet shows English only, whatever language the player has picked. Its title, the Done button, the two-table host card's title and fallback line, the line giving the table port and pairing code, the LIVE badge and the Invite button never change. The table-link join card, by contrast, already speaks Spanish, Hindi and Brazilian Portuguese. The sheet should speak those same four languages. Each translation should keep the same number of "{}" slots as the English, so the port and code still fill in. No text should name another platform's technology.

Right now TableLinkTexts::joinCardTexts is the only translated text record here. It switches on VollaryLanguage. English returns a default-constructed TableJoinCardTexts, whose member defaults are the English words. Spanish, Hindi and Portuguese index 0, 1 and 2 of translatedJoinCardTexts, which sits in the anonymous namespace. The mode sheet has no matching entry point, so the shell view has nothing to draw localized words from.

I'll add a translatedModeSheetTexts array of three ModeSheetTexts in the same Spanish, Hindi, Portuguese order, along with a public TableLinkTexts::modeSheetTexts(language). I could copy the switch into it, but then two switches would each have to keep that 0/1/2 ordering right. Instead I'll move the switch into a small template, inLanguage, inside the anonymous namespace. It takes the language and a std::array<Texts, 3>, and both public functions call it. English still comes from the record's own defaults, so no English copy is stored twice. The trailing return of {} after the switch stays as the fallback for a language value outside the four cases.

The translations keep the two "{}" slots in hostingLine, one for the port and one for the code. Each field has to differ from English, and none may mention SharePlay or FaceTime. The test checks this for every language, so even Portuguese "OK" for Done has to differ from whatever the English default is. I need to check ModeSheetTexts' defaults for that. The template has to sit before the public functions that call it and before the namespace closes. That's why the closing brace moves below it.

The tests will run a generic expectTranslated over every field for all cases. That check covers non-empty lines, English matching the defaults, matching slot counts and no foreign technology names. It will also pin the English title, "Tabletop Modes, Table Link & Language". The shell view test will check that installed sheet texts actually appear, with the port and code filled in. Wiring the shell view's setSheetTexts hook and the creator overlay's texts are separate pieces that still need checking elsewhere.